The bus-recording and Board menu unit tests repeat behaviour that scripted end-to-end runs probably already check, such as recording from the menu, refusing a missing folder and the USB word timing. Trim them to what only they can check, so the same behaviour is not maintained twice.

Here, UsbWordIsClockedOutAfterThePreviousOne starts a recording, issues two requests and compares the whole VCD change text character for character. That is brittle, and a scripted recording probably covers the same clocking. I will drop it and keep the synthetic-time and monotonic-time tests, since those check how timestamps are produced. I should still confirm that the script really covers the USB clocking before I delete the test.

In the menu tests, FakeRecording has a start_failure knob that serves only the start-failure case. The scripted run that is refused a missing folder takes that case over. RecordAndStopTakeTurns and BoardMenuWithoutRecording are the same kind of menu-state checks, so I will remove them too, and start will always succeed. One edge case still needs pinning: after a stop fails, mnuRecordBus must be enabled again and mnuStopRecording disabled. I will add that to the stop-failure test, along with the single beep and the "could not be saved" message.